The test files have drifted into a wordy style that hides what each test is about. Every SDL event starts as an empty event and has its type set on the next line. Small table-driven tests spread a few-field `Case` struct over five or six lines before the first case appears. Some setup and checks take several statements where one would read more plainly. I want the event-translation tests, and the tests beside them, rewritten in a compact and consistent style. Every test must check exactly what it checks today, and it must pass the same way.

In the SDL event tests, each event is built the same way. The helpers `Key`, `Text` and the fixture's `WindowEvent` each declare an `SDL_Event` with empty braces, then assign `type`, then fill in the member for that kind of event. The tests for mouse clicks, the wheel, quit and dropped files do the same inline. The key-translation test also declares its `Case` struct (`what`, `events`, `expected`) over several lines above a table that is really the point of the test.

Nothing is broken. The cost is reading: the pattern of an empty event followed by a type assignment repeats seven times, and the struct layout pushes the cases down the screen. I want each event's kind stated where the event is declared. A designated initializer on `type` does that: `SDL_Event e{.type = SDL_MOUSEWHEEL}`. In `Key`, the parameter is itself named `type`, and `.type = type` reads correctly because the designator names the member. For the `Case` struct, one line holding its three fields is enough, since the fields are already named at the point of use.

A factory helper for each event kind is another option, something that takes a type and a window ID. But the events differ in which union member they fill, so such a helper would either grow parameters or only hide the one line I am shortening. Designated initializers keep everything in one place with no new names. The same reasoning applies to the neighbouring test files. Their `Case` structs collapse to one line, and `DdBltFx` and `StartOptions` are built with designated members. The three separate settings checks become one comparison of `std::tie` against a tuple. `MakeData` creates its two subfolders in a loop, and the `FindGameFolders` call fits on one line.

The main edge case is the parts of the union I do not set. Tests such as the key and wheel ones leave `repeat`, `timestamp`, `x` and similar fields untouched, and the code under test may read them. With empty braces those fields were zero. With `{.type = ...}`, only `type` is named, so I need to check that the compiler still zero-fills the rest of the event here. If it is not reliable, I keep an explicit zeroing step. Two smaller points need a look. Designated initializers need C++20, which the other tests probably already rely on, but the build setting should be confirmed. The enumerator constants going into `Uint32 type` inside braces must not trip a narrowing error; they are constants that fit, so they should be fine.

Nothing outside the tests changes. The only concern is that every rewrite keeps its meaning. The `MakeData` loop still creates both `Images` and `Terrain`. The `std::tie` comparisons cover the same three fields against the same expected values. The portable `StartOptions` still carries only `dataFolder`, and it is now const, which works because `Find` takes it by const reference.

No new test is needed, since the change adds no behaviour. The existing tests are the check, and they should pass unchanged. The ones that matter most are the keyboard table, the picture-coordinate click, the wheel direction test and the close or dropped-file test. Those are where an unset field reading as non-zero would surface as a wrong message or coordinate.